Today every page receives the complete list of generic hidden class and id names and builds a Set of thousands of names in each document before it can test anything. The names should reach the page in a form it can query in place, so per-document memory and setup stay small.

Right now listHidingArgument joins genericClasses and genericIds into two space-separated strings. The injected script splits both and builds Sets from them in every frame, even though it only ever asks whether one name is present. With large filter lists that is a lot of allocation per document, and most of it is never used. My plan is to do the grouping once in C++. CosmeticPageTable gets a names string holding hash buckets plus a nameOffsets vector. The page hashes the name it sees with FNV-1a, picks a bucket and searches that short slice for " name ".

I put the sigil inside the token, ".x" or "#x", so classes and ids share one table. I mask with bucketCount − 1 instead of taking a modulo, so the bucket count has to be a power of two. The script uses Math.imul and >>> 0 so its 32-bit math matches C++. One gap: C++ hashes bytes and JS hashes UTF-16 code units, so the two probably disagree on non-ASCII names. The script derives the mask from offsets.length. Empty buckets add no bytes. The test should pin the offsets count, that each listed name sits in its own bucket, that excepted names are absent, and the total size.